A project bundle today carries the runs, results.xlsx with the calculated results, and the database, but nothing that shows how those results compare with the project's risk acceptance criteria. Anyone who receives the bundle has to rebuild that judgement by hand. The bundle should also carry a risk workbook that judges the runs against the project's RACs and lists the RACs along with their sources. When a project has no RACs, the bundle should say why that workbook is missing rather than quietly leaving it out.

Right now AddResults takes only the runs. It builds the result rows inline, passes them to TResultExport::WriteXlsx, and adds results.xlsx. AddResults never looks up the project, so it has nothing to judge the runs against. To find the RACs it needs the project ID, so I am giving AddResults an aProjectID parameter and passing it in from Write, as AddDatabase and Finish already do. Other callers of AddResults probably don't exist, but I will check.

I will compute the rows from TResultTable::Rows once and keep them. The same rows then feed both results.xlsx and the risk matrix, so the two workbooks cannot disagree. The RACs come from TRacs::OfProject through the singleton DAC database connection, the same access used elsewhere. TRiskMatrix::Compute judges the rows against those RACs, and TRiskExport::WriteXlsx writes risk.xlsx into the temp directory, which is then added like any other file. Another option was to make the risk sheet a second tab of results.xlsx. A separate file keeps the results export as it is and lets the manifest account for the risk workbook on its own terms.

The edge case is a project with no RACs. An empty matrix would tell the reader nothing, so in that case I add a TBundleLeftOut entry for risk.xlsx with the reason "the project has no RACs" and return early. The manifest then explains why the file is absent. results.xlsx is written before that check, so it is still produced either way. The bundle test over the example project, which has RACs, should assert that risk.xlsx appears among the manifest files. A test with a project that has no RACs, checking the left-out entry, would also be worth adding.